When the test harness starts the server as another user, the launch fails if that user cannot reach the build folder. A checkout under /root, for example, is closed to other users, so the unprivileged user cannot execute the freshly built binary there. Any test that runs the server as another user then breaks for reasons unrelated to the server itself. The harness should launch such runs successfully wherever the project is checked out. It should also leave nothing behind once the process has been stopped or has run to completion.

Right now `spawn` always places `ORVESSA_EXECUTABLE` at the head of the argument vector, whatever the options say. When `options.run_as_user` is set, the child presumably switches to that user before exec. Execution then needs search permission on every folder on the path to the binary, and a build tree under a home such as /root denies it. The path is the cause, not the binary. `ServerProcess` and `run_to_exit` both go through `spawn`, so both hit the problem.

I could open up the permissions of the build tree, but that means changing the user's own folders, which a harness shouldn't do. A symlink elsewhere doesn't help either, because resolving it still walks the unreachable path. So when `run_as_user` is set, I'll copy the executable into a fresh folder from `mkdtemp` under `std::filesystem::temp_directory_path()`. `mkdtemp` creates the folder with owner-only permissions, and `copy_file` follows the umask, so I'll `chmod` both the folder and the copy to 0755 explicitly. The copy then becomes argv[0]. When `run_as_user` is unset, nothing changes: the original path is used and no copy is made. The folder is new each time, so `copy_file` never meets an existing target. I'll throw if `mkdtemp` fails, matching how `pipe2` failures are reported. If TMPDIR itself points somewhere the other user can't reach, this approach would still fail. That probably doesn't happen on the machines we use, but it's worth keeping in mind.

The copy has to be removed after use. `Spawned` gains the copy's path, and `spawn` returns it alongside the pid and descriptors. `ServerProcess` stores it in a new `private_copy_` member, which means a `std::filesystem::path` field in the header; I still need to check that the header includes `<filesystem>`. The destructor removes the copy's parent folder with `remove_all` after closing the descriptors. `run_to_exit` does the same once `wait_for_exit` returns. Removal uses an `error_code` so that cleanup never throws, which matters most in a destructor. I remove the whole `parent_path()` rather than just the file so that the mkdtemp folder doesn't linger. I also need `<sys/stat.h>` for `chmod`.

A test should run the server with `run_as_user` from a checkout the other user can't reach, and check that it starts and reports normally. It should also confirm that the temporary folder is gone after the `ServerProcess` is destroyed and after `run_to_exit` returns. Finally, a run without `run_as_user` should still exec the original path and create no temporary folder.